The single-instance tests still build their string literals with the `_qs` suffix. Qt deprecates that in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Other parts of the project are moving to the newer spelling, so this test file stands out against them. It may also trigger deprecation warnings or stop compiling as Qt drops the old form. The file should use the current Qt literal spelling, consistently and without warnings, and the tests should check exactly the same behaviour as before.

The test file for SingleInstance builds every path fragment with `u"..."_qs`. That covers the symlink name under `elsewhere`, the `"/./"` spelling of the program folder, the `target` file in `outside`, and the dangling `nowhere` link used to block the folder's own lock. `_qs` is the older Qt literal operator and is deprecated. The replacement is `_s`, and it only resolves once `Qt::StringLiterals` is brought into scope. Sibling files such as the ProgramFolder sources and tests and the records benchmark are switching to `_s` along with a `using namespace Qt::StringLiterals;`, so this file should follow the same pattern.

I could write `QStringLiteral(...)` or call `QString::fromUtf16` at each site. But the other files settle on a file-level using-directive placed after the includes, before the anonymous namespace. Matching that keeps the style uniform and the edits mechanical. I put the directive at file scope rather than inside the anonymous namespace, because the `TEST_F` bodies sit outside that namespace and need the operator too.

Each replacement must keep the literal contents byte for byte. That matters most for `"/./"`: the test relies on it being a distinct spelling of the same folder that the lock code still has to recognise as identical. The symlink and dangling-link setups likewise depend on the exact names. Nothing in the test logic, loops or expectations changes. The runtime-folder loop that unsets or sets `XDG_RUNTIME_DIR` stays untouched.

No new test is needed, because the existing assertions already pin the behaviour. These are refusal of a second start under any spelling or runtime folder, never opening links or fifos in the lock place, and unreadable locks being stale only once old. The check is that the file compiles cleanly with `_s` and the whole suite passes unchanged. I should also probably grep the rest of the project for remaining `_qs` uses, so that no file is left half-migrated.